Two graphics device backends, the in-memory fg_ram module and another one (possibly SDL2-based), each carry their own identical copy of the one-bit pixel logic. That logic maps a colour and a drawing mode to clear, set, invert or no-op, and applies it to a byte. Keeping two copies invites drift. Both backends should share one definition and keep behaving exactly as they do today.

Right now each backend defines kBackground and kForeground as 0 and 1 inside an anonymous namespace. Each also has a BitOp enum with kNone, kClear, kSet and kInvert, plus a bit_op function. REPLACE with background clears, REPLACE with foreground sets, XOR with foreground inverts, and everything else does nothing, including XOR with background or any other colour or mode. Each also has an apply function that changes a byte under a mask. The two copies differ only in formatting. Any future fix to the mode rules would have to be made twice.

I'll move this into a shared header, devices/bit_ops.h, inside a one_bit namespace. Each backend includes it and pulls the names in with a using-directive in its anonymous namespace, so the call sites stay unchanged. I'd rather do that than qualify every call, because it keeps the change small. The header's functions probably need to be inline or constexpr so that two translation units can include them without a multiple-definition link error. I also need to check that no other names in either file collide with what the namespace brings in. Tests should pin down all four cases of bit_op, including that XOR with background is a no-op. They should also check that apply with kClear leaves bits outside the mask alone.